A run can now convert several tables at the same time in one process. The interrupt clean-up still knows only one half-written temporary file: each new one replaces the last. Ctrl-C, a closing terminal or a kill can therefore leave other conversions' partial documents beside their targets. Every temporary file a run has open should be removed when an ending signal arrives. A target that is already being replaced should finish that replacement rather than be cut off midway. The run should still end with the shell seeing 128 plus the signal.

Today TTargetFile relies on process-wide machinery. While it creates a temporary file, CreateNamed holds a ScopedSignalBlock and then calls RegisterCleanupFile(path). The header says only one file is known at a time and a later call replaces it. CommitByRename and CommitByCopy hold a DeferredSignalBlock across the replacement. CommitByRename registers the temporary it creates there and unregisters it after the rename. Discard and the copy-failure path call UnregisterCleanupFile. That design worked when each worker was its own process and signals were forwarded to it. With threads sharing one process, the single registered path is the cause of the loss. So is a handler that unlinks whatever was registered last. A signal mask also only covers the calling thread.

The signal module now blocks the ending signals in every thread and takes them on one thread with sigwait. Each conversion owns a slot, and the signal thread reads that slot's state. So TTargetFile gets a CleanupSlot member, FCleanup, and talks to it instead of masking signals. Creation is bracketed by BeginCreating and EndCreating, which is given the path only when the file is truly ours, locked and with a matching identity. The signal thread waits while a slot is creating, so a file can never exist without being known. Each commit brackets its replacement with BeginReplacing and EndReplacing. A signal that arrives then waits and is held back, and other tables give up at their next progress check. I keep per-slot handshakes rather than a list of paths behind the old block. A per-thread mask cannot stop the signal thread, and the slot lets it wait instead of racing.

Every exit path needs care. If BeginCreating refuses, a signal was already taken, so I throw EInterrupted. Each failed attempt must still call EndCreating with no path, both when Open fails and when the lock or identity check fails after the file was closed. Otherwise the signal thread would wait forever on a creating slot. In CommitByCopy a refused BeginReplacing leaves a complete temporary behind, so it is discarded before throwing. To guarantee EndReplacing on every return, I use a small local struct whose destructor passes the current FTemporary. After a successful rename FTemporary is cleared, so the slot ends with nothing to remove. After a copy failure FTemporary is cleared too, so the kept document survives. A temporary created inside CommitByRename is now registered by that same EndReplacing, so its separate registration goes away. Discard calls FCleanup.Unregister. It can run while the slot is still replacing, and whether Unregister behaves there still needs a look.

Other parts move with this. The header gains the FCleanup member, and the signal module replaces the registration calls, forwarding and blocks with slots and EndingSignal. The progress gauge checks EndingSignal every 64 rows and throws EInterrupted, so held-back tables stop. Callers probably need to catch EInterrupted quietly and then call EndBySignal. The worker-process forwarding code presumably goes too, which still needs checking.

A test should interrupt a run converting several tables at once and confirm that no temporary survives for any of them. It should check the exit status is 128 plus the signal. It should also signal during a replacement and confirm the target is fully replaced, not half-copied, before the run ends. A failed creation attempt should be shown not to stall a later signal.